Command reports, both plain and data-carrying, post to the same endpoint, but that route is written out separately in each place and can drift apart. It should be defined once and shared. The route constants also have to build under clang and in sanitizing builds.

Today CommandsReportRequest spells out tq::post("/user/commands/{id}/report") with RdmApi and notCacheable. The data-carrying report type in another file repeats the same expression. I want a single detail::reportRoute next to fillCommandId in the detail namespace, and both classes set their route from it. It has to be an inline constexpr variable so it stays one entity across headers and can still be copied into each static constexpr member. A shared helper or base class would be heavier than one constant. Any other report types should probably be checked for the same repeated literal.

Making route constants feed other constants pushes more of Route into constant evaluation. Clang wants the private with() template defined before the public switches that call it, so I move it above them. On the request side, route.decoder cannot be tested with if constexpr, because a sanitizing build does not fold a function's address. I turn it into a plain runtime if.

A test should check that both report kinds build a POST to the report path with the id filled in and caching off. It should also confirm that a route with a decoder still gets it installed as the response extractor, and that one without a decoder gets none.